Callers outside the I/O layer, such as the key store location code, call std::filesystem directly to check whether a path exists, make folders, remove an empty folder or make a path absolute. On Windows this bypasses the layer's own path handling: long paths, the \\?\ prefixes and the conversion of stored names. Existence checks and folder creation can therefore behave differently from the opens and creates the layer does itself. The wanted outcome is that every filesystem question and action goes through the platform layer, with one path type, so both systems handle paths consistently.

The native header takes std::filesystem::path everywhere. Callers therefore lean on std::filesystem for everything the header does not offer. The key store location code checks existence with symlink_status and exists, and it cleans up a leftover user folder with std::filesystem::remove. On Windows, SystemPath currently builds its full path from std::filesystem::absolute and lexically_normal. That means path resolution goes through the library in one place and through Win32 in another, and the results can disagree.

I want the header to speak of a project Path type from io/path.h and to provide the missing operations itself. LookAt reports kMissing, kPresent or kUnknown. By default it does not follow links, and with follow a dangling link counts as missing. FileSizeOf returns an optional size. MakeFolders creates the folder and its missing parents and reports an error number. RemoveEmptyFolder, as its name says, only removes a folder that is empty. AbsolutePath falls back to the path it was given when it fails. I am choosing a three-state answer over a bool because "could not look" must not be mistaken for "absent" by code that decides whether to create a store. Dropping the filesystem include and taking io/path.h means any caller that still relies on std::filesystem arriving through this header needs its own include, so those callers need a look.

On POSIX, LookAt uses lstat or stat and maps ENOENT and ENOTDIR to missing. FileSizeOf only answers for regular files. MakeFolders still delegates to create_directories, then confirms that the result is a folder, using ENOTDIR when there is no error code. On Windows, AbsolutePath calls GetFullPathNameW and grows the buffer until the result fits. SystemPath now returns paths that already carry a \\?\ or \\.\ prefix untouched and turns forward slashes into backslashes. An empty path stays empty in AbsolutePath, and LookAt treats an empty path as missing. Callers in the key store code switch over to these functions: Exists becomes LookAt(path) == kPresent, and the failed-first-store cleanup calls RemoveEmptyFolder.

Tests should pin down the following. LookAt on a dangling symbolic link is kPresent without follow and kMissing with it. A path under a regular file counts as missing. FileSizeOf is empty for a folder. MakeFolders fails with an error number when a file sits where the folder should go. RemoveEmptyFolder leaves a non-empty folder in place. On Windows, a relative path and a "C:x" path resolve correctly, and an already-prefixed path passes through SystemPath unchanged.